Extract and the pack-side operations (Add, Delete) each carry their own copy of the "load the engine if needed, then on exit clear busy, unload and reset cancel" logic. They also write the processed-entry count straight into the component while a call is still running. I want one shared way to use an engine. I also want each operation to keep its own count and publish it to the component only when it finishes, so that nested or follow-on work cannot clobber the count.

ExtractOperation::run checks whether the unpack engine is already loaded. If not, it loads it and returns early when the entry points are missing. A ScopeExit then clears busy, unloads when it loaded the engine here or when unloadWhenIdle is set, and resets cancel_. PackOperation::callEngine repeats this for the pack engine. CallUnpackEngine and CallPackEngine both write into processedCount_ directly, and PackOperation reads that member mid-operation to decide whether to List, whether to delete a new stub, and whether a spanned Add failed. Because of that, any other operation running inside one (probably the SFX conversion that is being split out) would share and overwrite the same count. I will move the load/unload scope into one RAII helper that both operations build after their preliminary checks. It should report readiness, so each site keeps its early return. The count will flow through new private callUnpackEngine/callPackEngine overloads that take an int& target. The public CallUnpackEngine/CallPackEngine stay as thin wrappers that still target processedCount_.

Extract() and Delete() copy call.result().processed into processedCount_ after run. When the engine never becomes ready, the published value is whatever the result starts at, probably 0, and that still needs a check. Ordering matters. The unattended-password message must still come before loading, and the helper must be declared before dropJoined so that the joined file is removed before the engine is unloaded, as it is now. Tests should pin down that the count after Extract and Delete equals the engine's report, that a failed load leaves the engine unloaded with cancel cleared, and that a spanned Add whose WriteSpan fails reports zero.